The campaign-level test fixture has grown loose ends. It has a helper that only closes the objective page and is called from one place. It has a long party-falls-to-the-squad routine used by a single test. It keeps an Escape key constant and a scratch-folder member that nothing else needs. It also still has its own test for Escape on the mission's objective page, and the file's opening comment still lists that page among what it must cover. The file should carry only what its tests use, read top to bottom, and describe its coverage accurately.

Right now the fixture splits mission start-up into two steps. CloseObjective asserts that the top window is "objective", taps Return and asserts that no menu windows stay open. StartMissionPlay calls it under ASSERT_NO_FATAL_FAILURE and then waits up to 60 steps for g_missionIntro to reach zero. It also checks that the cut scene is no longer active and runs a few frames. The only other caller of CloseObjective looks to be StartMissionPlay, so the split adds a layer of fatal-failure wrapping and nothing else. I'll fold the three objective-page lines into StartMissionPlay and merge the two comments into one: Return closes the page, then the opening plays, then the game is ready. Behaviour stays the same. The assertions run in the same order and with the same messages.

WalkIntoTheSquadAndFall is used by AFallenPartyEndsInTheGameOverQuestion alone. Keeping a fixture method for one caller hides the setup the test depends on. That setup drops health to 1, vitality and recovery to zero, and turns auto-attack off. A reader of the test has to jump away to see why the party dies. I'll move the body straight into the test, after Play("mission") and the player lookup, and turn the method's comment into an inline one. The loop stays as it is: each member that is idle and not dead is sent to Guards()[0], and the loop stops once the game-over state leaves kPlaying, within 600 steps. So do the either-member-dead expectation and the second wait, within 100 steps, for kGameOverQuestion. The message-box checks that follow then run against the same state as before. Adding a parameter or a second caller would be the other way, but nothing calls for it.

The Escape test for the objective page is the real change in coverage. EscapeClosesTheMissionsObjectivePage checks that Escape closes the page and unpauses the level. It checks that the same press does not open the pause menu, and that a later Escape opens "inmenu" and a third closes it. The file's header says it covers only what the driven campaign does not reach. Dropping "the mission's objective page" from that list says this check belongs elsewhere now. Before deleting, I still need to confirm that the campaign flow suite really exercises Escape on that page, especially the "no pause menu from the same press" part. Otherwise that regression guard is lost.

With that test gone, kEscapeKey has no user left in this file, so it goes. kReturnKey stays because StartMissionPlay taps it. The scratch member, a unique_ptr to a ScratchDir, appears to be set up nowhere in the parts I'm changing. I'll check the rest of the fixture and the tests for any reference before removing it. If something still writes to it, the build will say so. I should also check whether the ScratchDir include or any header pulled in only for these pieces can go. The header comment needs its list rewritten so that it reads: trader's press, mission's mine and clubs, "Try Again", tutorial lessons, smith's lines.

Edge cases are few, since this is restructuring. The main one is fatal-failure flow. With the old nested helper, an ASSERT failing inside CloseObjective returned from it, and the ASSERT_NO_FATAL_FAILURE in StartMissionPlay then stopped the caller. Inlined, the ASSERT returns straight from StartMissionPlay, and callers already wrap that in ASSERT_NO_FATAL_FAILURE, so the result is the same. In the fallen-party test, the ASSERTs now return from the test body itself, which is what the wrapper did anyway.

As for checks, the remaining tests should pass unchanged: the trader test, the mine and clubs tests, and the game-over question with its "Your squad has fallen." text. Each should still end with Errors(log) being empty where it did before. No new test is needed here. The one thing to pin down elsewhere is that Escape on the objective page stays covered by the flow suite.